In the reminder sound settings, choosing "sound file" mode turns on the Play button even when no file has been picked or listed yet. That offers a Play that does nothing. Play should stay disabled until a file is actually chosen, and then turn on.

Today the control rules in CSoundChoice's Controls() treat SoundFile mode as enough to enable the file list, the Browse button and Play together. The existing test pins that down by expecting all three true right after SetMode(SoundFile). But with an empty recent list there is nothing to play. So I'll make play also depend on a file being present in Recent(). fileList and browse stay as they are, so the user can still pick something.

The panel has to re-evaluate the controls when the list changes, not only on a mode switch. Browse should refresh after a successful Add, and picking from the combo should call Refresh, which also stops the sound. The unit test should check that play is false in SoundFile mode with no file. After Recent().Add of a path succeeds, Controls().play should become true. A dialog test should confirm that an empty FileList still comes up enabled while Play is disabled.